There is no test for a client process that is killed while its ASIO stop is waiting for the device to return to D0, at the same moment the device powers up and would run that stop. Both sides can try to finish the same pending stop. We want coverage showing that this race always ends cleanly over repeated rounds: the stop request completes exactly once with a final status, nothing hangs or faults, and afterwards no clients, pending stop, running or suspended state, or buffers are left behind.

The existing stop-wait tests in this file are parameterised over how a waiting stop ends: power-up, surprise removal, the client closing and then removal, or cancel. Each of these drives a single ending. What none of them does is let two endings compete. A killed process cancels its outstanding requests. That cancel can land while the power-up to D0 is taking the pending stop to run it. If the cancel path and the device path ever both complete the IRP, or both miss it, we get a double completion, a stop left pending, or leaked streams and buffers.

I'll write this as a plain test rather than another StopEnd value, because the race needs a second thread and repeated rounds, and the parameterised fixture drives one ending in order. Each round goes like this:
- Create all streams with 256, start them with an event, drop the device to D3, and send STOP.
- Assert that AsioStopPending is true.
- Start a platform::ClientThread that calls client.Kill() while the main thread sets D0.
- Join the killer inside an ExternalWaitScope, because the join blocks outside the platform's own waits.
Eight rounds give the interleavings some chance to vary. I can't force a particular winner, so I check outcomes rather than which path ran.

For the checks, the stop's final status must not be STATUS_PENDING; either outcome is acceptable. AsioClientCount must reach zero within a RunUntil timeout, since teardown after the kill may lag. AsioStopPending, AsioRunning and AsioSuspended must all be false, and ExpectNoBuffers(2) must hold. I clear m_clients each round so the killed session isn't reused.